The readable equation heading ("2 CuO(s) + C(s) → 2 Cu(s) + CO2(g)") and the reactant-based file name stem ("CuO-C") are built only inside the measurement sheet tab, in helpers private to it. Other places that export or title documents cannot get the same strings without copying that logic. Each should be available from the main form's data, and the tab's output should not change.

Right now the tab's anonymous namespace holds two free functions that take a MainFormData. equationText joins the terms of slots 1 and 2, an arrow, and slot 3, then adds slot 4 only when plainFormula(4) is non-empty. A term drops its coefficient when the trimmed text is empty or exactly "1". fileStem takes the slot 1 and slot 2 formulas, trims them, strips a trailing parenthesised state, strips anything outside letters, digits, '+' and '-', and joins the two with '-'. Both functions read only MainFormData, so I'm moving them onto it as const members, which is where coefficients() already lives. Keeping them as free helpers in a shared header would also work, but it would split the form's derived views across two places.

The bodies stay the same. I'll add the QRegularExpression and QStringList includes to the data source file and drop the QRegularExpression include from the tab. The tab's setDocumentNames call then uses main_.equationText() and main_.fileStem(). Some edge cases are worth pinning in tests. Only a trailing state is removed, so a formula like "Cu(OH)2" loses its parentheses through the unsafe-character filter, not the state pattern, and comes out as "CuOH2". A coefficient of "1.0" is still written out. An empty fourth slot leaves no dangling " + ". Tests should assert the CuO/C example for both strings.